The online wizard treats message 0x4C8's lParam as a pointer to a heap task. A post to the frame from any other process with arbitrary parameters gets dereferenced and can crash setup. Separately, an install step that fails after the download still moves on toward the finish page. Both need fixing: foreign 0x4C8 messages must be harmless, and a failed run must stay on the download page shown as aborted.

Today PostToMain allocates a std::function, puts its address in lParam and posts 0x4C8. HandleMessage then wraps whatever lParam holds in a unique_ptr and calls it. Anyone able to post to the frame controls that pointer. I'm replacing HandleMessage(LPARAM) in the interface with RunPostedTasks(), which takes no parameters. The client keeps its own main-thread queue. PostToMain pushes the task there and posts the message only as a wake-up, so a failed post just leaves the task queued until the next one. FrameProc calls RunPostedTasks() however the message arrives, and a stray or extra wake-up runs an empty or already-drained queue.

For the install run, RunInstallSequence's result is now checked. On failure I need a public entry to the aborted end state, so I'm declaring ShowRunAborted(), which wraps the existing Aborted(). It shows "Installation Aborted" (or the uninstall's text) with Cancel enabled and leaves the wizard on the download page. The e2e test should post 0x4C8 with junk parameters before and during the transfer and still reach the finish page. A failing install step should leave the download page showing aborted.